When playback is stopped and a new window's first picture is already in the video cache, the video decode loop keeps decoding ahead. That fill competes for the cores and delays putting the first picture on screen. Decoding ahead should pause until told otherwise, so the picture shows promptly.

In RunClipLoop the video branch decodes whenever mTimeline->CanCacheVideoFrame() allows. With the clock stopped and the picture at that time already cached, it goes on filling the cache, and this fill takes cores away from getting the first picture shown. The inbox now carries a held flag for the fill ahead, so the loop needs one predicate that says when to sleep. When it is true, the loop waits with WaitForCommand(SleepVideoMsec()) instead of decoding. I put that check before the CanCacheVideoFrame branch and make it apply to video only, so audio is untouched.

I keep the predicate narrow so nothing that needs a picture now gets stalled. Export mode never waits. A pending seek (mSeekTarget >= 0) never waits. A running clock never waits. The cache must also report VideoCacheReady. The inbox posts when the hold is released, so a wait on a post should end promptly. Tests should check that a hold with a stopped clock and a ready cache stops further decoding. They should also check that a release, a seek, a started clock or export mode lets decoding resume.